Instruments with four or five treble rows, such as G-C-F-B or G-C-F-B-Es, cannot be used in the window. The keyboard shows only the tuning's three rows. The bass-side chooser offers only sides whose layout is the tuning on the keyboard, so these instruments never appear. Their extra rows cannot be seen, clicked, played from MIDI or replayed, even though records already save fourth-row buttons.

The wanted outcome:
- When such an instrument whose rows begin with the current tuning is chosen, its extra rows appear beside the keyboard.
- Each block's extra buttons play in that block's bellows direction.
- They respond to clicks, MIDI input and replay.
- Everything returns to normal when the instrument or tuning changes.

Today `fillBassChooser` keeps a file only if it is unreadable, is the side in force, or has a bass side whose `layout` matches `noteFileName` by name. A G-C-F-B instrument has a different layout name, so it is filtered out while G-C-F is on the keyboard. Records can already carry fourth-row treble buttons; the `BassImportTest` case saves them beside the rest. But the window has nowhere to show them and nothing to sound them. `replayBass` plays only the left hand, and it returns early when the learner practises the bass.

The root cause is that the window knows only the three rows of the tuning file. I could widen `Keys` to five rows. I won't, because the 68 keys are tied to the tuning and a lot of code indexes them up to `kKeyCount`. Instead I'll add a separate array of row keys beside each block. It is sized for five rows of sixteen per block, minus the `kButtonsPerBlock` the keyboard already has. It is hidden in `designKeys` and shown only when the instrument has rows past the third. The keyboard keys shrink to make room for the extra column, so `showReplayChord` must size the `Acco2` overlays from `Keys[button]` instead of keeping their designed size.

The chooser's fit test then also accepts an instrument that has treble beside the keyboard, checked against `buttonNotes()`. `chooseBassSide` has to call the new `showTrebleBeside` after `showBassSide`, so that choosing or clearing a side lays the rows out or restores the designed rectangles. Changing the tuning must do the same. Moving to A-D-G hides the G-C-F-B rows and restores `Keys[0]`; moving back shows them again. In replay, the treble-beside buttons of the current event play unless a learner is practising the treble. The bass keeps its own learner check, so the early return moves below the treble part.

Several edge cases need care:
- A click on a row key index beyond those shown must send nothing.
- A click lights the button and holds the note until a second click releases it with a note-off.
- The push block's buttons push. Pressing one while a bass is held must turn that bass as well, so a held C sounds F on the bass channel.
- A MIDI note that no keyboard button produces should light and sound the fourth-row button and report no problem.
- Without the fourth row, the same MIDI note still sounds but the status shows a problem, as before.

The tests should pin down the following:
- The chooser values for G-C-F include the 18- and 16-bass instruments before the tuning's own 12 and 8. The label index of the 12-bass entry shifts to 3. A-D-G gains its 16-bass four-row instrument.
- Choosing the four-row file shows exactly 22 row keys (row B's eleven in each block) and the 16 bass keys. It makes `Keys[0]` narrower and keeps every keyboard key visible. Choosing nothing restores the designed rectangle.
- Clicks and MIDI note 63 (es) toggle the pull-block button's colour between lit and idle.
- A replay of a record made with the four-row instrument brings that instrument into force. Its first event sounds and lights es, and the next event lifts it.